The function that moves the points and plots them in one pass still stores each block of moved points and then reads them back to plot them. It should plot each point right as it is moved, with the same image and output array as before, and its header comment should say so.

Right now MorphAndPlotPoints walks the points in blocks of 512. Each block is moved first, four points at a time under SSE2 with a scalar tail, and written to out. A second loop then reads that block back from out and calls PlotOne on each point. The stated aim is to keep the scattered image stores from stalling the streaming of the point arrays. But every moved point makes a round trip through memory even though it was just in a register. I will drop the blocking and plot inside the move loop. In the SSE2 path I pull the x and y lanes out of m01 and m23 with _mm_cvtsi128_si32 and byte shifts. The scalar tail plots each point as soon as it computes it.

out must still be written in full, because other code probably reads it later, for example for UnplotPoints. Points are still plotted in index order. A count that is not a multiple of four goes through the scalar tail. The header comment needs rewording to match. A test should check that the image and out are identical to MorphPoints followed by PlotPoints, for counts that are not multiples of four and for points that land off-screen.